Today the renderer sums the anti-aliasing passes on the CPU only when code sets a flag on the renderer. To compare drivers and timings, I want to choose CPU summing from the environment without rebuilding. Setting TAVRILO_AA_SUM=cpu should make newly created renderers sum on the CPU. With no value, or any other value, GL keeps the sum as it does now.

At present, CreateGLRenderer attaches the target, allocates accumA and accumB, and sets ready and frameAspect. Whether the passes are summed by GL or on the CPU depends on a boolean, cpuAccumulation, and on whether GL can keep the sum; the boolean stays false unless a test or caller sets it. I am replacing the boolean with a two-valued AccumulationPath, which is clearer about where the sum lives. I am also setting it when the renderer is created, from TAVRILO_AA_SUM. Only the exact value "cpu" selects Cpu. An unset variable, an empty string, or anything else leaves Gpu, so a typo never quietly changes behaviour. The lookup goes in a small helper in an anonymous namespace, and the file needs <cstdlib> for getenv.

I read the variable only on the successful Attach path. A failed renderer keeps the default and is never drawn with. Accumulate then checks for AccumulationPath::Gpu before trying BeginGLSum. Tests that set cpuAccumulation have to switch to the enum. Those tests assign the field after the renderer is created, so the environment should not override them. A test could set the variable, create a renderer, check that accumulation is Cpu, then unset it and check for Gpu.